The scorer has no way to see a result sheet for the match being played, or for the last one decided. The operator wants one, opened from the tool bar with F7. It should stay current as legs finish and as checkout darts are answered, and it should follow the checkout-darts setting.

Today, when a leg is scored, showMatch updates the match-winner display and asks the spectator display to refresh later. answerCheckoutDarts does the same after the operator says how many darts finished the leg. The checkout-darts checkbox in the settings panel's record row also only refreshes the spectator display. Nothing else learns about these changes, so a result sheet kept open beside the main window would go stale.

I'm adding a sheet window, held in m_sheet and built only when first asked for. It makes sense to hook the same three points that already push to the display. showMatch and answerCheckoutDarts will call refreshResultSheet, which rereads the night's record only while the sheet shows. The checkbox handler will pass its new state to the sheet through setDartsShown. Because m_sheet stays null until the operator opens it, every call has to tolerate that.

Tests should pin down the new action's place on the tool bar, its F7 key and its tool tip. They should also check that the sheet reflects a newly decided leg and a newly answered checkout count.